The parameterized tests name their instances in too many different ways. Some use a hand-written lambda that returns a name field, others use a shared CaseName helper. The Wine writer suite builds "FullMemory" and similar names by camel-casing the writer's dash-separated type strings, and one fault suite maps offsets back to names with a chain of comparisons. Several case structs also carry their own PrintTo. Every parameterized suite should name its instances one consistent way, with each row stating its own name. Then adding a case never means extending a naming function, and a name can't drift from the case it labels.

The WineWriterTest suite today takes a bare const char* such as "full-memory" or "indirectly-referenced-memory" and derives the test name with a lambda. The lambda walks the string, drops each dash and capitalizes the next letter by subtracting 'a' and adding 'A'. This works only while each type starts with a lowercase letter and has one after every dash. A digit, or any other character, in those places would turn into garbage or an invalid test name. The mapped-file suites show the same habit in other forms: a ternary chain keyed on 0 and 99, lambdas returning info.param.name, and PrintTo overloads per case struct. The tool suite uses CaseName.

I want each parameter to be a row that carries its name. A DumpType derives from Row and adds the type string the writer program takes. RowName() then names the instances, and I drop the conversion lambda. The names become literal: "Normal", "FullMemory", "UnloadedModules", "DataSegmentsAndHandles", "ThreadAndMemoryInfo", "IndirectlyReferencedMemory". These are exactly what the lambda produced, so test filters and reports keep working. I considered keeping the camel-case converter as a shared helper instead. It would still tie names to the spelling of the type strings, and it would not cover the offset or signal cases, where no string exists to convert. I could not use Row directly either, because the test needs the dash-separated form to pass to WriterStatus and the writer. A small derived struct keeps both.

In the test body, GetParam() becomes GetParam().type, and nothing else in it changes. The file needs tests/table.h. The other suites get the same treatment: their name fields move into Row, and their PrintTo overloads go. RowName() probably also has to handle tuple parameters such as SentSignalCase, which is why signals and actions become named columns. That needs a look in table.h. A test run should list the same six Types instance names as before and run each against its dump type unchanged.